When an operation needs every record of a folder locked at once and some record is already held by another open instance, all we learn is that something is busy. We want to know which record blocks it, so the user can be told what to close or wait for.

Today LockFile::lockedByOther asks the kernel through F_OFD_GETLK whether an exclusive lock on a range would conflict, and it throws away everything except the yes/no answer. The same call also fills in where the conflicting lock starts. I want to take all records at once by locking the whole record span above kRecordLockBase. When that fails, I need the offset of the blocker so I can turn it back into a record key. So I am adding conflictAt, which returns that start, or -1 when the file is not open, the call fails, or nothing conflicts. lockedByOther then becomes a check that conflictAt is non-negative, which keeps its behaviour. The lock reported can begin before the queried range, so I clamp the result up to the requested offset with std::max. That is why <algorithm> is needed.

The folder lock then takes the conflict offset and subtracts kRecordLockBase to get busyKey. A test should pin down that a record held by another open file is reported with the right key, and that a free span gives -1 for conflictAt and still gives false for lockedByOther. A lock that starts before the range should be reported at the range start.